Pictures of the main window taken in the tests do not show what a user sees. The 3D view, where the face is drawn, comes out black or as plain background, so a saved picture of the window is useless for checking the face. The pictures should show the face in the view just as it appears on screen, lit and upright as it is when the program starts. They must still tell the truth where another window lies in front of the view: that part should show the covering window, not the face.

Today screenPictureOf copies a rectangle of the screen through a memory device context and a bitmap, then frees them and returns the picture. That works for ordinary windows, but the view that draws the face is rendered with OpenGL, and a plain copy of the screen probably does not pick up what OpenGL has drawn. The view's area in the picture is then black, or shows whatever background the window itself paints, and the face is missing.

The fix I want is in the picture code, not in each test. After the screen copy, screenPictureOf should take the frames the OpenGL views last drew and paste them into the picture over the rectangle it captured. That needs a small record of those frames, kept in a new unit next to ScreenPictures, and the view code probably has to hand its frames to that record after each draw; that part still needs a look. I prefer this to reading the view's pixels directly in the test, because every caller of the picture helpers then gets the right result, including the existing tests that save pictures of the main window at both layout units.

The catch is covering windows. If the frames are pasted over their whole area, a picture would show the face through any window that lies in front of the view, which is worse than a black view because it looks right. So the pasting must only reach the parts of the view that are actually visible on screen, and the test has to check that case as well as the plain one.

For the test, the face must be drawn the way the program shows it at start. The fixture loads the control file and adds the skin and eye parts, but the face only turns upright once the model set's own file is given, so the fixture should also call setModelSetFile with the default set's main.qx3d, as the program's start does. Then the middle of the view holds lit skin.

To judge the picture without a reference image I count skin-coloured pixels, red above 80, red above green and green above blue, in a square around the middle of the view, reaching a tenth of the view's width each way. The view's client rectangle is mapped to screen coordinates and shifted by the frame's corner to land in the window picture, and I assert that the view's right and bottom edges fit inside the picture so the count never reads outside it. An uncovered view should be more than 0.9 skin.

The second half puts a topmost white static popup, four reaches wide, centred on the view's middle, updates it, takes the picture again and destroys the popup. The square then lies wholly under the white cover and should be below 0.01 skin. Both pictures are saved as BMPs, which needs the BMP header, so a failure can be looked at by eye. Together the two checks pin down that the face appears and that it appears only where nothing covers it.